The goods issue note books whatever it can and says nothing about the rest. A line whose item is not in stock is quietly skipped while the other lines are booked. A quantity like "12abc" or an amount like "3元" is not reported. Pressing 出库 again books the whole note a second time. The note should be checked as a whole first: every line with a problem is named by row, and if any line fails, nothing is booked. A note is booked only once; after that it can only be reprinted. Otherwise stock and history drift from the paper note.

Today the booking path walks the note's lines and books each one it can find in stock. In the current test, a note with 螺栓 M8 on two lines and an unknown 没有这个 on line 2 still books both 螺栓 lines. The stock record count stays at 2, and no backup is written for the unknown item. That is the "an unknown item is not added" behaviour, and it is exactly what users cannot see. The calendar test also states that pressing the button again books again. Both tests encode behaviour I now want to remove. So I drop the unknown line from the first test, and I rename the second test so the repeat press is just a second note on the same day, not a feature.

The cause is that checking and booking are one pass, so problems only surface line by line, mid-booking. I want to split them. A checkIssue step opens the stock and reads every line. It returns an IssueCheck with a status, a list of problems, the bookings it would make, and the shortfalls per record. bookIssue then books nothing unless the check is clean. I could instead have kept one pass and rolled back on error, but booking touches stock, history and backups. Checking up front is simpler and lets the window show every problem at once, not just the first.

Number reading needs to be strict but forgiving of what people type. "1,234.5" with "2,469", and full-width " １２ " with "２４．５", are real numbers. A blank quantity and amount count as zero and still give a booking of 0. "12abc" and "3元" are not numbers. Each problem names the line and the text, in the form 第 2 行“螺栓 M8”的数量“12abc”不是数字. A misspelt item like 螺拴 gets its own message saying the name and spec are not in stock. A line with numbers but no name or spec is also named. The test runs all these cases on line 2. It checks the exact problem list and the booked quantity, and that bookIssue succeeds exactly when there is no problem.

Shortfalls must be counted per stock record, not per line. Two lines of 电缆 YJV at 2 each together take 4 and leave -1. Checked one at a time, each line would look fine. I sum issued quantities by record id and round as I go. The test asserts only one shortfall, because 螺栓 at 99 leaves 1. It also checks that the below-zero question reads "电缆 YJV：出库 4，出库后库存 -1".

Twins of one key are a separate issue. When the user picks rows from stock, the picked list carries record ids. The note should book against the picked record while the grid row still shows that record's name and spec. If the user overwrote the row, it should fall back to the first record of the key. So IssueNote::fromGrid gets an overload that takes the picked lines. The test checks that a matching row keeps id 7 and a changed row gets 0. The test file now includes common/app_state.h, probably for IssueLine.

The window has to follow. It keeps its picked lines, capped at AppState::maxIssueLines, books once, and then shows a status label with the booked summary. A second press books nothing and leaves the keyboard on 打印, which reprints, and the grid refuses further edits. Those window tests live elsewhere. Here I pin down the check itself.